The main window looks up its skin pictures by bare numbers scattered through its setup code: the icon, the zoom slider's track and thumb, the strip's "measured" badge and the canvas's pan and select cursors. A reader cannot tell which picture is which. These should carry readable names gathered in one place, so the skin's dependencies are clear and easy to change.

Right now the CMainDlg constructor and CreateCanvas pass literal ids straight to the skin lookups. The icon uses 292 through CSkin::Picture, and because it is checked with isNull first, the literal appears twice. The slider track uses 261, 262 and 263 and its thumb uses 264. The badge uses 243 through CSkin::Png. The cursors use 249 and 251 through CSkin::Cursor. None of these numbers explains itself, so I plan to give each one a named constant in the class, next to ZoomSliderId, with a short comment listing what they cover. I'll keep them as static constexpr ints in CMainDlg rather than a shared skin header. Only this window uses them, and ZoomSliderId already sets the pattern.

Nothing changes at runtime, since the values stay identical and every call site just swaps the literal for its name. I still need to check whether any other file or test repeats these ids as literals. A test could pin down that each constant keeps its current value, so a later renumbering does not quietly load the wrong picture.